When the vignette darkening is applied to a run of pixels that does not begin at the left edge of the row, such as when a row is split into pieces, the falloff is computed as if the run began at column zero. The shading comes out shifted. Each pixel should be darkened according to its true column in the image.

Right now `darken` builds the column lanes with `O::iota(static_cast<int32_t>(i))`, where `i` is the offset that `for_groups` passes in. It then takes `dx` from that column minus `cx`. `VignetteRow` only carries the pass and `dy2`, so the horizontal position is really the index within the run. That is correct only when the run starts at column 0. Any caller that hands over a partial row, probably for splitting work or for edges, gets `dx` measured from the wrong origin.

I'm adding the run's starting column to `VignetteRow` as `x` and adding it in before `iota`. I'm not having callers offset the pointer and reinterpret `from`, because `from` and `count` already index the buffer. The row descriptor is where per-row geometry like `dy2` already lives. Every place that builds a `VignetteRow` needs to set `x`: 0 for whole rows, the starting column for partial ones. The sum stays in int32. A test should darken a row both whole and in two pieces and check that the results match.